When another process leaves our standard output non-blocking, both programs can lose lines. Today only a pipe or an ordinary terminal is reopened blocking, and only when that reopening works. A file, socket or terminal master side stays non-blocking, and stdio then drops whatever does not fit. A write that goes through only in part is also not carried on. Output of every kind should wait until it can go and pick up where it stopped. No line should be lost or written twice, and lines should still go out together before waiting, forking and exit.

At present, output goes through stdio. start_up hands stdout a one-page buffer with setvbuf, line-buffered on a terminal and fully buffered otherwise, and turns off its locking. Before that, open_own_output checks whether standard output is non-blocking. If it is a FIFO, or a terminal that is not a pty master, it reopens it through /proc/self/fd/1 and clears O_NONBLOCK on the new descriptor. Every other case is left alone: a regular file, a socket, a pty master, or a system where the reopen fails. In those cases an EAGAIN from stdio's write marks the stream in error and the buffered lines are gone. A short write is not resumed either. The SIGPIPE handler has the same gap, since it makes a single raw write.

I don't want to add more special cases to the reopen. It can never cover a shared description whose flags we must not change. So I'm dropping stdio for output and keeping the page buffer myself, with output_used counting what it holds. write_out loops over write. After a partial write it goes on from where the write stopped, it retries on EINTR, and on EAGAIN it waits in output_ready until the descriptor is writable. That wait uses select rather than poll, because poll refuses when the descriptor limit is zero and wait_for already has to deal with that. select leaves the signal mask alone, so SIGPIPE stays held during the wait and no notice can land in the middle of a line. write_out uses only write and select, which keeps it usable from ObsSygnalu. The handler's EPIPE check then works on write_out's result.

print formats with vsnprintf straight into the free end of the buffer. If the text does not fit, print_long flushes what is there first. It then formats again into the empty buffer if the text is smaller than a page. A longer text goes out on its own through vasprintf and write_out, and that is why print keeps a va_copy for the second pass. A negative return from vsnprintf simply prints nothing. print_line stands in for puts. On a terminal, which line_by_line records, every print flushes at once. flush_output now returns whether everything went. It empties the buffer either way, so a reader that has gone costs one failed write rather than a retry on every call. Since stdio no longer flushes at exit, an atexit hook does it.

The banner now goes through print_line at the end of start_up, after the masks are set. That way SIGPIPE is already held when it is written. receive checks output_used in place of __fpending. Every caller of printf and puts on standard output has to switch to print or print_line. Callers of flush_output get a (void) cast now that it returns bool. stdio_ext.h, sys/ioctl.h and sys/stat.h go away, and cstdarg, cstdlib and sys/select.h come in. Anything else in the project that writes to stdout directly still needs a look, because a stray printf would now interleave with our buffer out of order.

There are edge cases to keep in mind. A text of exactly a page minus one fits after a flush. One that returns a length equal to the room left goes the print_long way. When a partial write lands on a pipe, a line longer than PIPE_BUF may interleave with another process's output. That is unavoidable and is why the buffer stays one page. Forked children probably rely on the flush before forking, so nothing is written twice.

A test should make stdout a non-blocking pipe read slowly, and also a non-blocking regular file and a socket. It should check that every line arrives exactly once and in order, including one line longer than 4096 bytes. It should check that output still reaches a terminal line by line. A normal exit must write out pending lines. Closing the reader should produce one failed write and the SIGPIPE notice, without the handler looping.